A NaN sample reaching the film-strip dye stage (both the CGad and CGsu colour systems) should come out as 0, not travel on as NaN into later stages and the integer conversion. I want this behaviour pinned down by a test so that a later cleanup cannot quietly lose it.

Several render files each carry their own copy of a clamp to [0,1]. Some copies test !(v > 0) first, so NaN maps to 0. One place uses std::clamp, and std::clamp lets NaN through. I'm moving these onto one shared unit-interval helper, and the film-strip dyes probably go through it as well. Each copy currently has its own NaN rule, so I want tests to say what the strip must do. Otherwise a std::clamp swap in the dye-density or print code would pass every existing test.

In the film-strip tests I'll run a strip with each of the two systems, Keys::CGad and Keys::CGsu, on two pixels. One pixel has only its red sample as NaN and the other is all NaN. Every output sample should equal exactly 0.0f. A NaN red can spoil the other channels through layer weighting, so I don't expect the untouched 0.5f samples to survive. A separate test elsewhere covers saturation scaling and the colour filter.